The sources carry no copyright or licence notice, so anyone reusing a file cannot tell it is MIT-licensed by the Pixelzaun authors. Every file should state this in a standard, machine-readable form. The comment in fit_jpeg about when the encoder gives up should also describe it accurately.

None of the source, header, test or fuzzer files says who owns it or under what licence. The simplest fix is a two-line SPDX header at the very top of each file, above the #include, #pragma once or leading comment that is there now. Licence tools read this form, and it keeps the existing file comments as they are. The headers must go on every file, the tests and the fuzzer target included. A licence-scanning check would show whether any file was missed.

While I am in fitting.cpp, the comment inside the quality loop of fit_jpeg needs fixing. It says that once the store sets its overflow mark, the encoder stops at its "next" row of blocks. That suggests a lag of one row after the mark is set. The behaviour I want to describe is that stbi_write_jpg_to_func stops and returns 0 at the first row of blocks where store_write refuses the attempt. I should check that wording against the patched writer and store_write before I commit it. The code does not change. A result of 0, or a count outside 1 to MAX_JPEG_BYTES, is still treated as a refused attempt.